The lane controller takes plain integers for everything that names a side, a control box, a card reader or a scale. Each method then has to guess at bad values: some silently return for anything that is not 1 or 2, others index arrays with `box - 1`. Nothing stops a caller passing a scale number where a side is meant, or 0 where 1 is meant. The public interface and its callbacks (indicator, scale view, card hooks) should take typed side and scale values such as `LaneSide::One`, so that wrong arguments fail to compile. Behaviour for valid sides must not change.

Today every Lane entry point that concerns one half of the lane takes an `int`: `raiseBarrier`, `lowerBarrier`, `boxReceived`, `cardEntry`, `setBoxPort`, `setCardPort`, `cardPort`, `cardRead`, `infraredValid` and `autoCloseDue`, plus the private `steps`, `applyInfrared` and `paintInfrared`. The callbacks do the same: `CardHooks::block` and `fill` get an `int reader`, `setIndicator` gets an `int side`, and `setScaleView` gets an `int scale`, even though `infraredRefusal` already takes a `ScaleNo`. In the implementation this shows up as guards like `if (box != 1 && box != 2) return;`, `cardPort` returning nullptr for other numbers, and `m_framers[box - 1]` style indexing throughout.

The real issue is that "side", "box" and "reader" are one concept here: box 1 and reader 1 belong to side 1. But as an `int` it is indistinguishable from a scale number, a prompt number or a port index. The runtime guards only hide mistakes. A caller passing 0 gets nothing and no error. I want the type to carry the meaning, so I'll use `LaneSide` for sides, boxes and readers and `ScaleNo` for scales, and let the compiler reject mixups.

I could keep `int` and add asserts, but that still allows the confusion and adds noise. A typed enum also lets me drop the guards entirely. Array access should go through one `sideIndex` helper rather than scattered `- 1` arithmetic. I'll also add a private `boxOn(LaneSide)` that picks `controlBox1` or `controlBox2` from the switches, so that choice lives in one place. In the implementation file I'll change `barrierOf` to take a `LaneSide` and add a matching `infraredOf` for `InfraredState1`/`InfraredState2`. The comment on `LaneState::Infrared` should say it is indexed by `sideIndex`.

One edge case is the numeric values. The default card-reader block is `StationConfig.Ports[reader + 2]`, which means ports 3 and 4. For that to keep working as `int(reader) + 2`, `LaneSide::One` must convert to 1 and `Two` to 2. Tests that print sides also rely on `int(side)` giving 1 and 2. Another is capture: the `lost` handler in `setBoxPort` should capture the index `i` directly, since that is all it uses. Once the range guards are gone, anything that builds a `LaneSide` from a raw int (for example `LaneSide(reader)` in tests) can still produce an out-of-range value. Probably every real caller uses the enumerators, but I'll keep an eye on it.

The signature change spreads beyond this header. `CardReaderPort` needs its constructor and its `cardRead` signal switched to `LaneSide`, or the `connect` to `Lane::cardRead` breaks. `BoxSequencer::setPort` also needs to take a `LaneSide`. The weighing screen code that sets the indicator, the scale view and the card hooks needs new lambda signatures, and its manual barrier buttons must pass enumerators. I still need to check every caller of these methods across the project.

In the tests, the lane-box and card-reader suites need updating: `setBoxPort(LaneSide::One, …)`, `raiseBarrier(LaneSide::Two)`, `cardEntry(LaneSide::One, {})`, and hooks and indicators taking `LaneSide`/`ScaleNo`. The recorded output must stay identical. Paints should still report sides 1 and 2, `fill` should still report the reader number, the scale view should still index `views[int(scale) - 1]`, and the reader that a `block` hook sees should match the configured reader. The sequencing tests should pass unchanged apart from the argument types, which shows that valid-side behaviour is preserved.